Our view and dialog tests leak global state into each other. Some suites reset the view settings in SetUp, some restore the exhibit host, the defaults hook or the file mode in a destructor, and many plain TEST cases reset nothing. So a test can pass or fail depending on which test ran before it. The book-controls tests for the spreadsheet-backed books and the ultimate-weights dialog are among those that reset nothing. Every view-level test should start from the same clean global state and leave nothing behind, so results do not depend on test order.

Right now the book-controls tests are plain TEST cases. They build CF1Ctrl and CF1WeightsCtrl hosts, set the active window, install a popup chooser on CF1WeightsCtrl, and open CUltWeightsDlg, all without any per-test setup or teardown. Elsewhere, each fixture does its own cleanup, and the fixtures disagree. MethodViewTest and PPAViewTest reset qs::views::Settings() in SetUp. FloodFillDialogsTest and ExhibitOptionsTest restore ExhibitHost(), fileMode and sometimes defaults::BeforeCommitHook() in destructors. ExhibitViewLarge resets the settings inline. That scattered handling is the real cause of the order dependence: each suite remembers some of the globals but not all of them.

I'm putting that reset into one shared base, qs::test::ViewTest, in a ViewTestSupport header. Every view suite derives from it. The alternative the code suggests is to copy the SetUp line into each remaining suite, and that would keep the drift going. With a single base, adding a new global later means changing one place. The reset has to cover the union of what the fixtures do now: fresh view settings, a default exhibit host, a cleared commit hook and the file mode back to 1. I still need to check that the helper really resets all of them, at the right time, since the fixtures currently split the work between SetUp and destructors.

In this file the change is small. I declare an empty BookControls fixture deriving from ViewTest and turn each TEST into TEST_F. The bodies stay as they are. The explicit CF1WeightsCtrl::SetPopupChooser({}) at the end of the context-menu test still matters, because it is specific to that class and the shared base probably does not know about it. Other suites get the same conversion. Fixtures that override SetUp, such as ExhibitViewTest and ExhibitOptionsTest, must call ViewTest::SetUp() first. ExhibitOptionsTest's constructor work moves into SetUp so it runs after the reset instead of being wiped by it. Fixtures with constructors that only build documents, like UltimateDialogsTest and SummaryReportOptionsTest, can keep them.

No assertions change. What needs pinning down is that the whole view test binary passes when shuffled, and when a single test is run on its own through a filter. Any test that had been relying on state left behind by an earlier one will show up there.